The PNG fuzz harness cannot hand its input straight to the decoder. Each run has to register the bytes as a memory file under a made-up name and unregister it afterwards. It also sets up its own private log folder by hand, with mkdtemp, setenv of TMPDIR and an atexit cleanup, and other fuzzers need the same thing. The wanted result is a harness that passes the input bytes to the PNG decoder directly. It should keep each run's libpng warning log private and drop it after each input, in the same way as the other fuzzers.

Today the harness turns its input into a name with memfile_name and calls image_decode_png on that name. It then calls memfile_unregister when the decode is done. Because of the name, it has to refuse a null data pointer and any size above 0xFFFFFFFFu, since the length is cast to uint32_t. It also carries its own private_log helper. That helper makes a folder under /tmp, points TMPDIR at it, and removes the log and the folder at exit. The harness unlinks the log after every input so the log does not grow across inputs.

The decoders now probably take a span of bytes, so I can pass {data, size} directly. That removes the memfile round trip and the uint32_t cast, and with them the size guard and the null check. I need to make sure the span path handles an empty input with a null pointer. The log handling moves into a shared helper in private_log.hpp. The harness calls fuzz::private_log() before decoding and fuzz::drop_private_log() after, instead of keeping its own copy. The sprite-sheet fuzzer needs the same helper, so the code should live in one place rather than be copied. The pixel limit of 1 << 22, the color key 0x8000FF and the checks that touch every pixel all stay as they are.

Beyond this harness, the sprite fuzzer, the INI fuzzer and the WAV tests move to byte spans in the same way. The fuzzer itself is the test here. The sanitizers check that every byte of the pixel buffer belongs to us, and the trap fires if alpha_in_file is above 1 or if a dimension is not positive. The corpus should include a zero-length input.